While the host bypasses the plug-in, the render thread only passes audio through and never takes the notes and other work that other threads hand it. That work piles up. A bypassed plug-in should keep taking that work each block so nothing backs up or goes stale.

Today PassThroughBuffers, in both its float and double forms, goes straight to ProcessFloatChunks or ProcessDoubleChunks with passThrough set. That path never reaches the plug-in's own render code. A plug-in like Thudrokka takes its hand-overs (resets, parameters, MIDI) only at the start of a processed block, so during a long bypass nothing drains. Its MIDI hand-over can fill, and notes sent before the bypass would play late once it ends. I am adding a virtual hook on IPlugBase with an empty default, called from both pass-through overloads before the chunking. Plug-ins that need it override it, and others are unaffected. Putting it in the base class covers every host wrapper that ends up in PassThroughBuffers. Detecting bypass in each plug-in would miss it.

The hook runs on the render thread, so an override may touch render-only state. Thudrokka's override probably calls applyHandOvers with a drop fate, discarding notes rather than playing them. I still need to check which wrappers reach PassThroughBuffers. A test should cover a long bypass: notes sent during it must not back up, and after the bypass nothing stale plays. It should also cover that the default hook changes no output.